The decode-ahead bookkeeping keeps byte totals in separate counters that must be adjusted by hand on every path that touches the table of decoded-ahead files, so they can drift from what is actually held. Then both the budget check and the reported held bytes are wrong. Both should always match the table.

Today `AssetServer` keeps `bytes_held_` and `bytes_ahead_` next to `ahead_`. `answer_from_ahead` subtracts from both, `decode_ahead` adds the plain size after checking the budget, `decoded_ahead` adds the body size of a finished answer, and `forget_decoded_ahead` zeroes both even though it keeps the waiting entries. Each path has to repeat the right arithmetic in step with the map. Any path that erases or replaces an entry without doing so leaves the totals wrong, which probably includes failure or forgotten-meanwhile paths. I would rather not audit and patch each one.

So I drop the counters and compute from `ahead_`. `bytes_held_ahead` sums the body sizes of entries that have an answer. A new private `bytes_ahead`, called with `mutex_` already held inside `decode_ahead`, sums `size` over entries no request is waiting on. Walking the map costs a loop, but the budget probably keeps it short. The tests should still pin that `bytes_held_ahead` is zero after `forget_decoded_ahead` or after an answer is handed out, and that the next request then decodes on a worker. That worker check repeats across tests, so I move it into a shared helper.